Several test files are laid out unevenly. Some initializer lists and calls run past the line width, some are broken awkwardly, and adjacent string literals that are pasted together sit on one line, so the split points are easy to miss. The tests should follow the project's usual automatic formatting, so that later edits produce clean, reviewable changes and nobody argues over layout by hand. Test behaviour must stay exactly the same.

In the encodings tests, the table of code points and their UTF-8 bytes in AppendUtf8WritesEachLength sits on one long line. The surrogate test builds pair_and_lone from three adjacent literals on one line. The split there matters: it keeps the hex escape \xDC from running on into "A". The expected value in EXPECT_EQ is built the same way. I want each case on its own line and each pasted literal on its own line, aligned with the formatter's continuation indent. That shows the concatenation boundaries, which carry meaning when a hex escape would otherwise swallow the next character. Rewriting the escapes to avoid concatenation would also work, but it risks changing bytes, and layout is the only goal.

The other test files get the same treatment, and I accept whatever layout the formatter picks, even where it packs the Find_File_Ignoring_Case cases into columns, rather than hand-tuning. The risk is an accidental change to content. The explicit length 8 on pair_and_lone has to stay, because the literal contains embedded NULs. No literal may merge or lose an escape. No new test is needed. The existing assertions pin the behaviour, and they should pass unchanged.